The main window still lacks four of its commands. The picture buttons for "LOG Auslesen", "Daten im Wayfolk löschen" and "Einstellungen speichern" do nothing when clicked. The conversion step that follows a readout, hidden behind Command14, has no action either. Users cannot download the log from the logger, convert it, erase the device or store settings from this window.

These commands should work like the others. Reading the log takes minutes, so the status line should show that work is going on: bytes received, time elapsed and an estimate of the time left. After a readout, GPSBabel should start.

Right now `bindCommands` wires up Command1 through Command13 except 5, 14, 4 and 8. A comment there admits that those four buttons find no action. The status line can only show a percentage bar, and only with the default "%p%" text. Nothing in it suits a library call whose length is unknown. I'll put the new click handlers in a separate source file so `form1` doesn't grow. Here they only get bound. Command14 is hidden. When it is triggered on its own, it should convert the text file that the window names at that moment, so I bind it with `readoutFilesNow()`, taken at click time. A readout instead fixes its files at its start and passes them along. That way, edits made to the folder field during the download cannot redirect the conversion.

Starting GPSBabel should be replaceable in tests. So Form1 owns a `DetachedLauncher` by default and keeps a plain `ProgramLauncher` pointer that `setProgramLauncher` can redirect. That means adding the `detachedLauncher_` and `launcher_` members to the constructor's initialiser list ahead of `flow_`. The initialisation follows the member declaration order, whatever the list's order.

For calls such as the erase, which can wait a long time, I want a helper, `showElapsedWhile`. It puts the bar into busy mode, unless the flow is already closing. It starts a clock and returns a callback that re-asserts busy and writes "what + elapsed time" each time it is called. The helper needs `StatusLine::setBusy` with a 0..0 range. `setProgress` must then restore the 0..100 range, and `progress()` must report -1 while busy, so that existing checks still read correctly.

Tests should cover several things:
- clicking each of the four buttons runs its action;
- Command14 alone uses the current folder, and the stamp only when Check7 is fully checked;
- the progress text during a download;
- a launcher substitute receiving the GPSBabel start.

A fast-clock library lets the erase waits pass quickly in those tests.